The three-point circle tool draws the wrong circle. If you click three points that lie on a circle of radius 100 about (320, 240), the program puts the centre near (319, 90) and gives a radius of about 208. Even a tidy worked example comes out several pixels off, and the area and radius labels inherit the error. The circle should pass through the three clicked points, with its centre and radius taken from the true circumcircle. This should hold both for on-screen view coordinates and for the real coordinates used when saving. Collinear or repeated points should still give no circle.

`ThreePointCircle` is a template with a `realHalves` flag. It already calls `Circumcentre`, but only uses the result to reject collinear input, and as a fallback when the chord-slope construction is undefined: x3 equal to x1, x2 equal to x1, y3 equal to y1, or equal slopes m1 and m2. In every other case it builds the centre from the slopes m1 and m2 and truncates xc. On integer points the flag is false, so it also truncates the midpoints through integer division, and then truncates yc. It measures the radius from that truncated centre to p3. In the integer case the squared distance is also cut to a `long long` before the square root, and the drawn radius is the truncated radius.

The construction itself is where the circle goes wrong, not just the rounding. For the worked points (120, 280), (200, 100), (280, 260) it gives centre (191, 198) and radius √11765, about 108.5. The true circle has centre (191.76, 204.12) and radius about 104.44. For the clicked radius-100 circle it lands at (319, 90) with radius 208, which is nowhere near the clicks. The labels are computed from this radius, so the reported area and radius are wrong too.

I could try to repair the slope formula, but it would still need its own special cases for vertical and horizontal chords and a fallback, while `Circumcentre` already returns the exact centre for every non-degenerate triple. So I will drop the construction and the flag entirely. The function becomes a single plain function on `QPointF`; both `CircleThroughThreePoints` overloads call it, and `QPoint` converts implicitly. The stored centre is the exact circumcentre rounded to the nearest pixel with `lround`, because truncation pulls everything toward zero. The label radius is `hypot` from the exact centre to p1, not from the rounded centre, so the labels describe the real circle and not a pixel approximation. The drawn radius is that value rounded. This also means the view and saving paths now give the same answer for the same points.

For edge cases, `Circumcentre` returns nothing for collinear points and for repeated points, so both still yield nullopt, and I want a repeated-point test to show that. Horizontal and vertical chords used to go down a separate branch and now go through the one path. The existing horizontal-chord test should keep passing. The header comments on `CircleGeometry` and the overloads need to say "rounded" and "exact" instead of "truncated", and drop the mention of integer-only coordinates.

The test for the worked circle should expect centre (192, 204), a radius near 104.44 and a drawn radius of 104. The labels change to area 0.32 mm² and radius 0.32 mm. A second case should use the clicks on the radius-100 circle about (320, 240), expecting exactly that centre, drawn radius 100, and a radius label of 0.31 mm. A third case should pass a repeated point and expect no circle.